The historical-records loader, CargarDatosHistoricos, has no tests covering which pages it requests or how it numbers the records it returns. Edge cases are easy to break without anyone noticing: an empty memory, a negative start, a start beyond the record count, and counts near the 16-bit address limit. Tests should fix the expected behaviour. That covers the first and last page requested, the address and size of each request, the record numbers and total in the result, and a no-data error when the start lies past the count.

CargarDatosHistoricos(desde, …) first asks the device for the record count, then reads historical pages of 8 records each with function 0x85. The fixture's respuestaNormal answers with a chosen total. Nothing checks the resulting page range. The arithmetic has several sharp corners. The first page is desde divided by 8, with a negative start clamped to page 0. The last page reaches one page past the last record: 8 records end at page 1, 30 records at page 4, and an empty memory still reads page 0. The request address is a 16-bit field, so the last page has to stop at 8191, because page 8192 would start at address 65536. I want each rule written down as a test so a later change to the loop or the types cannot shift it quietly.

A table of cases inside one test fits better than a separate test for each corner. Each row gives a start, a total, and the expected first and last page, and SCOPED_TRACE on desde and total identifies a failing row. For every row I check four things. There must be exactly one count request plus one request per page, and each page request uses function 0x85 with address 8×page and quantity 8. The recordset must hold 8 records per page. Its first nroReg must be 8×first page and its last 8×last page + 7, and TotalReg must equal the reported total. Checking both ends of the recordset pins the numbering without walking every record.

A start past the count is a separate behaviour, so it gets its own test. It must raise ErrorNumber::NoData through errorDe and write only the count request. I still need to run these rows against the current implementation. In particular I need to confirm the cap at 8191 and the clamp for negative starts. If any row disagrees, the loader needs fixing before the tests go in.